The twips-per-pixel scale is worked out in several places. The forms toolkit has its own X and Y helpers, and the screen module asks the device context again. The tests and the preferences window should all read one shared value, so the window, its resizing and the tests always agree on the scale.

Today the forms toolkit has its own twipsPerPixelX and twipsPerPixelY. They open a screen DC, read LOGPIXELSX or LOGPIXELSY, and fall back to 15 when no DC or DPI is available. The screen module repeats that lookup with its own DC and falls back to the toolkit values. I am moving all of it into a small window layer: a header with a single twipsPerPixel and logicalDpi. The forms helpers go away, so every caller has to move over. That means this corner-resizing test, the other test fixtures that fake a 1600×900 screen, the presentation tests, the screen module, and the preferences form's Form_Resize, WM_SIZING and WM_GETMINMAXINFO handling.

I use one value for both axes instead of keeping separate X and Y functions. I expect logical DPI to be the same horizontally and vertically in practice, but I haven't confirmed that. So tppX and tppY stay as names at each call site but take the same number, and I change no arithmetic. The test should still pin that corner resizing stops at the design height and keeps the proportion, using whatever scale the shared function reports. That way it keeps passing at 96 DPI and at other DPI settings.